Deleting files during folder removal and restore asks the system for each file's attributes, even when the caller already has them from a directory listing or the journal. That extra query per file slows large removals. Deletion should reuse known attributes and still handle read-only files.

Today `DeleteOpened` always calls `FsFileInfo` on the open file. If that reports `kFsReadOnly`, it clears the flag with `FsSetInfo` before `FsDelete`. Yet `RemoveFolder` reaches each inner file through a listing whose entry already carries `info.attributes`. The `DeleteAside` step in `TakeStep` has `record.attributes` from the journal, which probably describes an original kept aside. So every deletion pays for a query whose answer is already at hand.

I'll let `DeleteOpened` take an optional pointer to attributes, defaulting to null in the declaration so other callers keep asking the system. When the pointer is null and `FsFileInfo` fails, I treat the attributes as zero. That keeps today's behaviour: no clearing, just the delete attempt. A pointer rather than a value lets "unknown" stay distinct from "no attributes set". The risk is stale attributes: if a caller passes a set without read-only for a file that is read-only, the delete fails instead of clearing the flag.

Tests should cover three cases:
- deleting a read-only file with attributes supplied;
- deleting one with none supplied;
- a failed info query, where the delete is still attempted.